Connector layout for recursive relationships still decides which connector of a pair is "first" by comparing the text tags on their lines. The diagram model is moving to storing each connector's two ends directly, and the tags are going away, so this layout code needs to follow. Two adjacent visible connectors between the same ends should still be laid out as first and second. A deleted or hidden partner should still be ignored. Placing a line should also stop announcing changes itself: the new change tracking reports edits, and elements that are only read should not be reported as changed.

Today isFirstOfPair reads the Line1.Tag of connector k and checks the connectors just below and above it. It skips any neighbour whose Line1 is not visible. If a neighbour's tag equals k's tag, k is first exactly when that neighbour has the higher index. The lower bound is i < 0, so connector k = 1 also looks at slot 0. Other loops in the model start at 1, so slot 0 is probably not a real connector. Once the tag is gone, a string comparison has nothing left to compare.

I will compare ends instead. I take the Connector for k and ask each visible neighbour whether it joins connector.first and connector.second. The old check needed the whole tag to be equal, so order mattered. I still need to check that joins treats order the way the tag comparison did. For a recursive pair both connectors are created with the same ends, so it should match either way. I also raise the lower bound to 1 so slot 0 never counts as a partner. The rest of the rule stays as it is: the lower neighbour is checked first, hidden neighbours are skipped, and no match means false, so the survivor of a deleted partner is still laid out as a second one.

On notification: PlaceRecursiveLine ends by calling diagram.notifyConnector, and the editor's calls to notifyConnector and notifyView are being dropped too. Change reporting probably now happens in the model, likely when something is reached through a non-const accessor inside a command scope. That is why PlaceLine and PlaceRecursiveLine should fetch the two elements through a const Diagram reference. They only read those elements, and a non-const element() call would probably flag them as edited. The connector itself is still taken non-const, because it really is written. I will drop the explicit notify call, and its callers still need a look to confirm none of them relied on it.

Tests should pin down four things. Two adjacent visible connectors with the same ends get first and second placement. A hidden neighbour is ignored, so its partner is laid out as a second one. Connector 1 never pairs with slot 0. Placing a line reports the connector as changed but not the two elements it only reads.